The button library's public API mixes naming styles. Most methods are PascalCase (`PropertyChanged`, `SetCaption`, `Redraw`, `FaceImage`, `FillBox`, `Rgb`), while `setWindowRegion` and the Qt calls around them are lowerCamelCase. Anyone implementing a host or calling the button has to remember which style each name uses. The API should use lowerCamelCase throughout: the host interface, the button, the canvas helpers and the free functions. The benchmark program must keep building against it and behave exactly as before. Its benchmark names and printed report should not change, so earlier results can still be compared with new ones.

The benchmark file implements `candy::CandyButtonHost` in `BenchHost`, and every override there but `setWindowRegion` uses the old PascalCase names: `PropertyChanged`, `AmbientFont`, `UserMode`, `ExtenderName`, `ParentBackColor`, `WindowHandle`, `SetMousePointer`, `FacePublished`, `ScaleWidth`, `ScaleHeight` and `DevicePixelRatio`. It also drives the button through `SetColorScheme`, `SetFont`, `SetCaption`, `SetStyle`, `Reshape`, `Redraw`, `FaceImage` and `SetColorButtonHover`. Beyond that it calls `ClearFaceCache`, `DrawCaptionAndPicture`, `UpscaleSmoothly` and `Rgb`, and on the canvas `FillBox` and `CanvasImage`, plus `bench::MeasurePaired`. Its own helpers follow the same style: `Redraw`, `FirstPaint`, `Paint`, `FirstPaintOfNext`, `PrintRatios`, `PrintRatiosAt2` and `PrintPairedFirstPaints`.

I'm moving the host interface and its implementers to lowerCamelCase, and the button and canvas calls with them. Because every host method is declared `override`, each one has to be renamed in step, or the build breaks at once. That is useful here: the compiler finds every override I miss. The same applies to `RenderHost`, `CandyButtonWindowHost` and the test's `RecordingButtonHost`. In the test host, the public fields `userMode`, `extenderName`, `ambientFont`, `parentBackColor`, `scaleWidth`, `scaleHeight` and `devicePixelRatio` would now clash with the getters of the same names. So they go into a nested `Settings` struct that the getters read from, and tests that set them will need updating to `settings.` accesses.

I'm doing a plain rename rather than keeping the old names as forwarding aliases. Aliases would leave two spellings of every call in use, which defeats the point, and the overrides cannot be aliased in any case. For consistency I'm also renaming the benchmark's local helpers, such as `redraw`, `firstPaint`, `paint`, `firstPaintOfNext` and the three print functions.

Some names stay as they are on purpose. The functions registered with Google Benchmark (`CandyRedraw`, `CandyFirstPaint`, `QtPushButtonAt2` and the rest) keep their names. The reporter collects times keyed by those names, and the print functions look them up by building strings of the form kind plus "/" plus face name. Renaming them would break those lookups and change the report. Calls into the benchmark library (`PauseTiming`, `ResumeTiming`, `RunSpecifiedBenchmarks`, `DoNotOptimize`) and Qt calls (`render`, `resize`, `constBits`) belong to other APIs and stay unchanged. `setWindowRegion` already has the target form.

`canvas.ResizeCanvas` and `canvas.ClearCanvas` I'm leaving as they are called now. I still need to check whether `Canvas` renames them as well. If it does, these call sites must follow, and the compiler will say so.

The check is mostly the build. The benchmark, the render host, the window host and the tests must all compile with no leftover PascalCase overrides. Running the benchmark should list the same benchmark names as before. The ratio tables from `printRatios` and `printRatiosAt2` should find every entry and not fall back to missing values. The existing tests that use `RecordingButtonHost` should pass after switching to the `settings` fields, which confirms the getters still report what a test sets.